Three things are missing from the main window. A teacher can't find a comment sentence without browsing the sections and columns by hand. It should be possible to press Ctrl+F from the Report menu, type a few words of the sentence in any order, and choose it straight from a list. Choosing it should store it for the current pupil at once. There is also no Help menu. It should offer the user guide on F1 and a page listing the keyboard keys. Finally, the empty-folder banner is a dead end: it should let a new user open the demonstration pupils, or start making their own pupil files, straight from the banner.

Today the Report menu holds Class Overview and Reports That Read Alike. Each is wired through `guarded` to a helper that gets the app state and `runner_`. No action searches the comment bank. The menu bar ends with Exit and has no Help entry. When no pupil files are open, the banner shows only the no-data text. The constructor and `enableDataControls` live in another file, and that file is getting a welcome label and two buttons. One of those buttons must reach a slot on `MainWindow`, and the header already declares `openDemonstrationClicked`, `findSentenceClick` and `helpClicked`. This file is where those slots and the menu entries belong.

For finding sentences, I add a separator and a "&Find a Sentence..." action to the Report menu. It is named "findSentence" so the tests can trigger it, and it gets the standard `QKeySequence::Find` shortcut rather than a hard-coded Ctrl+F. The slot builds a `FindSentenceDialog` and passes it two callbacks: one calls `foundSentences(s_, fromQt(words))` and the other calls `chooseFoundSentence(s_, at)`. The dialog itself then never touches `AppState`. Matching and choosing stay in the app-level find_sentence_logic, where they can be tested without widgets. I could have given the dialog the state directly, like some other dialogs do, but that would couple the UI to the storage rules for a selection. The call runs through `runner_` so the test harness can intercept the dialog, and inside `guarded` so any failure is reported the same way the other reports' failures are. I need the text_codec header for `fromQt`.

For help, I add a "&Help" menu named "helpmenu" after Exit. Its "&User Guide" entry has the `HelpContents` shortcut, which is F1 on most platforms, and "&Keyboard" opens the same guide limited to the keys. Both call `helpClicked`, which forwards to `showUserGuide(this, runner_, keyboardOnly)`. One slot with a flag keeps the two entries from drifting apart.

For the demonstration set, `openDemonstrationClicked` wraps `openAdditionalSet(s_, demonstrationSetFolder(s_))` in `openOrOfferRestore` inside `guarded`. That gives the demonstration folder the same restore-on-failure path that loading an additional set already uses. The path ends in "examples/SENDATA", so it passes the folder-name check in `openAdditionalSet`. If the demonstration files are missing, the other file hides the button through `hasDemonstrationSet`, so this slot doesn't re-check for them.

A test should drive the finder by keyboard. Pressing Ctrl+F should put focus in the words box. Typing two words in mixed case and out of order ("A7 c2") should give exactly one row, whose location text ends with " - Column 4". Pressing Return should set the selection-grid cell to the eighth sentence and store the record straight away. A second pass should trigger the action by name, type words that match in all six sections, and double-click a row. That checks the mouse path picks the right row and stores a second selection, with no stray messages or queued actions.